Every number shown in decimal is converted twice: once to a fixed-width text, then again to use the characters freed by trimming (leading blanks, exponent zeros). This costs time on every displayed value. I want a single conversion that produces exactly the same text as the current step-by-step method in scientific, fixed and engineering notation, for any digit count. It must still match where rounding carries into the next power of ten and where the exponent gains a digit.

Today `decimalText` builds the text with `scientificField`, applies `engineeringShift` for engineering notation and trims. Then it makes a second text of the same kind so the freed characters go to the mantissa. Fixed notation between 0.000001 and 1E9 also has a shortcut through `%.*Lf`. I plan to keep this two-step path under a new name and expose it through the header as `decimalTextReference`. The new single-conversion path in `formatNumber` can then be checked against it instead of against hand-picked strings.

The single path reads digits and exponent from one `%.*Le` conversion. It also needs the exponent of the value rounded to fewer digits, because that exponent decides how many characters are freed. From the longer text, the exponent moves up only when the leading digits are all 9 and the remainder is over half. An exact 5 followed by zeros is ambiguous, because the longer text may itself have been rounded up to it. In that case I convert again rather than guess. This is the fragile part.

The test has to aim at those spots. Random mantissas alone rarely hit them, so I weight some rounds toward 9.99… values, which carry into the next power of ten. Other rounds use mantissas rounded to three decimals, which create exact ties. Exponents come from a list where the digit count changes (9, 10, 99, 100, 999, 1000), plus the far ends -4940 and 4931, or from a plain range around zero. Signs, all three notations, and digit counts mostly under 30 but sometimes up to 255 are mixed in. Non-finite and zero results are skipped. A fixed seed keeps failures reproducible, and the assertion message prints the value, digits and notation.